The "not online" notice is doing two jobs. It appears when a download, update, server file or chart fetch finds no connection. It also appears in place of the unbuilt data-download menu. Each situation should get its own notice, so users are told the true reason.

Right now, mode 0 of downloaddata calls showchoice with kNotOnlineForm, the "notonline" notice. That is the same form used when a download, update, server file or chart fetch finds no connection. So one notice stands for two unrelated situations. Its text either claims a missing connection when the menu simply isn't built, or mixes both messages. I'm adding a separate constant, kNoDownloadMenuForm, that points at a "notbuilt" form, and mode 0 will show that instead. kNotOnlineForm stays for the real no-connection cases. I prefer this to rewording the shared notice, because a single text can't be accurate for both uses.

A few other things have to change with it. The header comments for the form and for downloaddata need rewriting. The Interview start-up test, where the case without interview expects the first screen to be notonline.plt, should now expect notbuilt.plt. A staged notbuilt form also probably needs adding. In this history forms test I'll pin down that the staged notonline.plt contains "NO CONNECTION TO THE TORVANE SERVER" and no longer contains "NOT PART OF THIS RELEASE".